Character names go into result folder and file names as they are, so a long name, especially one in kanji or emoji, can produce a name that is too long for the file system or a path that goes past Windows' length limits. Saving then fails. Names should be shortened so that every folder and file we write fits on every platform. The cut must not split a character, and a shortened name should still tell results apart.

Today result_folder_name only trims and cleans a name. Nothing limits its length, and create_unique_folder then adds a "_N" suffix on top. Writes also go through a temporary twin of each file, which is longer again. The limits run in three units. A name component is capped in bytes (UTF-8 on most systems), Windows caps whole paths in UTF-16 units, and a folder's own path has a tighter cap than the files inside it. So I want one routine, fit_name. It takes the name, where it goes (the parent dir, the fixed text before and after it, and for a folder the longest path underneath it), and a set of limits that default to the platform's. From these comes the budget in characters, bytes and UTF-16 units, and the name is cut between whole characters with a text helper that keeps combining marks, skin tones, ZWJ sequences and flag pairs intact.

Room for the suffix is 5 for a folder ("_1000") and TEMPORARY_NAME_EXTRA for a file. If the parent is already too deep, I still keep kFewestNameUnits so the file system reports the real error instead of the name silently becoming empty. A cut name drops trailing dots because Windows strips them. A name that is not cut keeps them. Tests should pin each budget with explicit limits, the Windows emoji case of two units each, the very deep folder case, and the dot handling. They should also check that the fitted names can really be created on this file system.